Relative home folders are kept as they are written. When the program is started by a bare name, its home folder comes out as "./", and a relative home= on the command line stays relative too. If the working directory later changes, these point somewhere else. Both should resolve once, at start, to absolute folders under the working directory, ending with a slash.

Today GallerySettings::read on a bare name like "vimora" yields "./" as the home folder, and a relative home= word is probably passed through unchanged. Anything that later joins files onto that folder then depends on the current directory at that moment, not the one at launch. A helper that prefixes QDir::currentPath() to locations that have neither a leading slash nor a colon, and drops a leading "./", looks like the right tool. Drive-letter paths such as "C:\art\.\vimora.exe" must still come out as "C:/art/", and absolute or empty home= must behave as before. I still need to check that the settings code goes through that helper for both the executable's folder and the home= word.

In the start-settings tests I expect the bare-name default to equal QDir::currentPath() plus '/'. I add a case where "home=rel/art" gives currentPath + "/rel/art/", with startWide false and level 0. The C: case and the empty-home case should keep their current expectations.